Parts of the trellis encoder's C++ sources, including its PyTorch binding, are formatted by hand. Several lines run past an 80-column limit, and argument wrapping differs from one statement to the next. This makes diffs noisy and reviews harder, and it means an automatic formatter would keep changing these files. The code should follow one consistent line-length and wrapping style, with no change to behaviour, error messages or the public interface.

In this file, `tier_by_name` has a `quant_tier_for` call and a `TORCH_CHECK` that are too long for an 80-column line. In `trellis_encode_cpu`, the `win` ternary and the finite-weights `TORCH_CHECK` are wrapped differently from how a column-packing formatter would lay them out. The sibling sources have the same problems: long intrinsic calls in the Zmm and Ymm helpers, the `StepFn` alias, the `fused_step` and `step_any_r` signatures, the `encode_groups` declaration, and a few test lines. The cause is plain inconsistency, not a bug. I want one mechanical pass that fits everything within 80 columns and packs arguments as densely as the limit allows. Where a whole expression fits on the continuation line, I break right after the `=`, as with the `win` ternary.

I am not touching semantics. The ternary on `window < 0`, the `win <= 128` check, the message strings and their argument order, and the `i / k`, `i % k` indices in the finite check all stay exactly as they are. I reflow tokens only and do not reword anything, so there is no risk of changing error text that users or tests might match on. Because the change is whitespace only, no new test is needed. The existing unit tests and binding should build and pass unchanged. A formatter check run in verification mode should then report these files as clean.